An invoker configuration is passed around as a Value, but today nothing turns a retry policy (max retries, base delay, max delay, backoff factor, timeout) into that form or reads it back. The policy needs a configuration form that round-trips: every field present, a timeout of "none" written as null, and defaults kept for any missing key. Bad input must fail with clear messages that name the offending entry. That covers unknown keys, wrong kinds, integers too large for the retry count, negative values and non-object input. Settings that are wrong then surface early.

RetryConfig now has only its fields, validate() and delay(). The only check on values is validate(), which calls require_non_negative and throws messages like "RetryConfig.timeout must be non-negative, got -1". There is no way to put a policy into a Value or read one out, so an invoker's "retry_config" setting cannot carry it. I'll add a pair of converters beside the struct. The writer emits all five keys in a fixed order, with timeout as a double or null. The reader starts from a default RetryConfig, overlays whatever keys are present, and ends by calling validate(). That way range errors keep their existing wording instead of being duplicated.

The reader has to be strict. An unknown key lists the known entries, since a typo such as "retries" would otherwise be silently ignored. max_retries must be a JSON integer that fits in int. A float like 1.5 is rejected, and so is 1<<40, which get<int>() would otherwise truncate. The bound check must handle unsigned and signed storage separately, which is what fits_int is for. The delays accept any number. Timeout also accepts null, and its error says "a number or null". A non-object input is rejected up front. Messages use py_repr so values and keys read Python-style: '1', [], 1.5.

The test should pin down the exact dump, including how 10.0 and 3600.0 print. It should also pin down the round-trip of the values, a default timeout dumping as null, an explicit null clearing the timeout, and an empty object keeping max_retries at 3. Finally it should check each error string verbatim, including the pass-through of validate()'s message for a negative timeout.